The program can now read frames from SER video files, but the fuzz targets only exercise the BMP loader and the script reader. Malformed SER files should be fuzzed through the same picture loader that a run uses, so that crashes and overreads in frame reading are caught.

The fuzz harness file already has bmpReader. It writes the fuzz bytes to a scratch file and calls loadBmp under a QuietConsole. It catches RunStopped, because a fatal stop is a normal outcome. For SER, I want to go through loadPicture rather than readSerFrame directly. That way the console messages, the out-of-memory fatal stop and the thread-local buffer reuse are all exercised too. loadPicture treats frame 0 as "load a BMP", so I never pass 0. I map it to frame 1.

One frame number is not enough. The offset arithmetic for later frames is where bugs hide, and reading several frames in a row tests the reused buffer. So I read frame 1, frame 2, and a frame taken from the last input byte, data[size-1] % 8 - 1. That gives values from -1 up to 6, so negative frames and frames past the end get tried too. Each read gets a fresh QuietConsole and Image. The header needs a declaration for serReader with a comment, and the target has to be registered wherever the fuzz entry points are dispatched, which still needs a look.